The temporary-names test that checks a hidden name starts with a dot plus the first 200 characters of the base name probably draws a spurious compiler diagnostic on some toolchains. Where warnings are treated as errors, that stops the test suite from building. It should build cleanly without weakening the check.

In OneFormMadeAndRecognised, each base name is passed to create_hidden, and the test then asserts that hidden.starts_with("." + base.substr(0, 200)). That builds the expected prefix in one expression: a string literal plus a temporary std::string. My best guess is that some compilers, once the standard library's operator+ is inlined, wrongly flag overlapping memory copies in this literal-plus-temporary form. This is a known kind of false positive, and under -Werror it turns into a build failure. The test logic itself is fine.

I want to keep the assertion exactly as strict as it is now, so I will not drop the check or disable the warning across the whole project. Instead I build the prefix as a named std::string, starting with "." and then appending base.substr(0, 200), and pass that to starts_with. The string is the same, so the assertion still pins down the dot prefix and the 200-character cap. The size check against 255 stays untouched. Other spots that use the same literal-plus-temporary pattern may need the same rewrite.